Decoding images through gdk-pixbuf accepts far more than it should. Bytes and files go to whichever installed loader claims them, so vector drawings, TIFF, XPM and other formats get decoded even though only common still images are meant to be read. Nothing bounds the result either: a small file can declare huge dimensions and make the decoder allocate an enormous pixel buffer. Only PNG, JPEG, GIF, BMP, ICO and WebP should be read. Anything larger than the image cap should be refused with a clear error before its pixels are allocated, and oversized files should be rejected early.

Today decode_bytes creates a plain gdk_pixbuf_loader_new, writes every byte into it and closes it. That lets gdk-pixbuf choose a module by probing the content, and any installed module may win. decode_path is looser still: gdk_pixbuf_new_from_file picks a reader however it likes, and the file's name can influence that choice. Neither function looks at the dimensions. The first check on size happens only after to_rgba has a full pixbuf in hand, and by that point the large buffer already exists.

The decoders need a narrower contract. The shared header is gaining kMaxImageBytes (16 MiB of RGBA, which is 2048 by 2048), along with image_fits, sniff_image_format, image_format_name and the two error strings. The component sniffs fromBytes input before it queues a decode. It also checks fromRgba dimensions and, probably, checks decoded results again as well. In this file I want the decoder itself to keep to the cap, as the updated ImageDecoders comment promises.

For bytes, I sniff the format first and refuse anything unrecognised with unsupported_image_error. Then I open the loader with gdk_pixbuf_loader_new_with_type, passing the sniffed name, so only that format's module runs. If the system lacks the module, the caller gets an error saying this system has no reader for that type. For the size limit I connect to "size-prepared". When image_fits rejects the announced width and height, I set a flag and call gdk_pixbuf_loader_set_size with zero by zero, which asks the module to stop before it allocates pixels. The flag takes priority over whatever errors write or close then report, because those errors are side effects of the abort. I clear both GErrors and return image_too_large_error. Close gets an error slot only when the write succeeded, since a failed write already carries its own error. After close I check the pixbuf's real dimensions once more, in case a module ignores the requested size.

For paths I drop gdk_pixbuf_new_from_file completely. I read the file myself with open and read, using O_CLOEXEC, and then pass the bytes to decode_bytes. That way the content chooses the reader and the bytes that get checked are the same bytes that get decoded. I stop reading once the total would pass 64 MiB, on the reasoning that no image file small enough to decode fits beyond that. Past that point I report that the file is too large and include the byte limit. The read loop retries on EINTR. Open failures and read failures are reported as g_strerror text followed by "(os error N)". The descriptor is closed on every path out.

There are a few edge cases. A byte buffer shorter than a magic prefix, or empty, fails the sniff, so the old "no data" answer becomes the unsupported-format message. ICO needs a nonzero image count; a header with none, or a cursor, is refused. WebP needs "RIFF" followed by "WEBP" at offset 8. image_fits has to avoid overflow: it divides rather than multiplies and rejects negative sides.

Tests are needed in several places. The sniff table needs every accepted header plus near misses such as SVG, XPM, TIFF, AVI, a truncated PNG and empty input. image_fits needs its boundaries, for example 2048 by 2048 against 2048 by 2049, a width of zero, INT64_MAX and negative values. The component test needs fake decoders that return oversized images, to show the cap is enforced above the decoder. The existing fromBytes test has to send bytes that look like a PNG. A real gdk-pixbuf test with a small header declaring huge dimensions would probably also be worth adding.